Logged serial data carries no record of when bytes arrived, so a log of a bursty device cannot show when each message came in. We want arrival times kept alongside the log, and line changes made while a port is open noticed. This makes logs useful for timing analysis.

Today CCommPort::Read only hands back bytes and a count. When the driver delivered them is lost, even though the termios loop sees each chunk as it arrives. The logging port needs those moments to build its time index. I will add a second read path on CCommPort that passes a ReadArrivals through to the device. It clears the arrivals first and returns 0 when there is no device. I am not changing Read's signature, so every existing caller stays as it is. A device that cannot tell arrival times falls back to noting when the read ended.

Line changes also matter to the index. ChangeState will call a new virtual hook, empty in the base, but only after a successful SetState. I will call it outside m_deviceMutex so an override can take other locks or query the port. Tests should check two things. Arrivals must be cleared even when there is no device. The hook must fire only on success.